When the code generator reports a problem in its error log, the user has to find the offending diagram and item by hand. Clicking a row in the log should open the diagram in question and select and scroll to the state, transition, text or memory item it refers to. A row that names the machine as a whole should just open that diagram. Separately, opening a project whose records the loader partly dropped or found ambiguous should tell the user so, rather than reporting a clean success.

Right now the project browser can only activate a tree index. Nothing maps a position in the project tree plus a reference to an item on that canvas back to a visible, selected graphics item. Also, adoptCanvases builds the canvases through ProjectBuilder and returns nothing, so whatever the builder noticed while placing records is lost. The commands layer needs those notes to warn the user after opening, so adoptCanvases should hand back builder.loadNotes() instead of being void.

For navigation, I'll add showItem(path, item) to the browser. It resolves the node with NodePaths::nodeAt on the tree model's root, finds its canvas with canvasForNode, and returns false when there is none. It then activates the node's index, which keeps the tool set and floating-end rebuild behaviour in one place. Next it picks the target from the canvas's states, transitions, text items or memory items by index. Using QList::value means a stale or out-of-range index yields null instead of crashing, which matters because the log may outlive edits to the diagram. The Machine kind deliberately targets nothing. In every case I clear the selection first, so the user never sees an old selection that looks like the answer. When there is a target, I select it and center every view of the canvas on it. I need the MemoryItem, StateItem, TextItem and TransitionItem headers plus QGraphicsView for this.

ProjectCommands wires the generator's item navigator to showItem. The generator forwards the log's itemRequested signal to that navigator. Tests should cover four cases: a bad path returns false, an out-of-range index selects nothing, a Machine reference clears the selection, and a valid reference selects exactly that item and makes its canvas current.